The table creator's design does two things badly when proposed from imported data. First, a proposed column whose name cleans away to nothing, such as a lone quote, an empty key or a blank, ends up without a usable name. It should get a positional name like column_N, and the design should report which rows got generated names so the user can be told. Second, a design with more columns than the Access engine accepts passes validation and only fails when the table is made. Validation should catch it early and give a clear message stating the engine's limit.

Today FillFromProposal runs each proposed name through the creator's CleanFieldName. It then adds a counter suffix while the name collides with an existing column. When the cleaned result is empty, nothing supplies a name, so the grid gets a blank or degenerate column. I want the empty result to become "column_" followed by the row's position, using RowText so it matches the row numbering elsewhere. I also want to record that row index in a list the design exposes, so the command-line import can say on standard error which member went to which generated field. The generated name still goes through the uniqueness loop. So a real "column_2" later in the proposal becomes column_2_001 instead of clashing. My test row pins that case: rows 0, 1 and 2 are generated, and the fourth keeps its suffixed name.

For width, Validate checks for "no columns" but never compares the count against what the engine takes. I put the check after the empty-columns check and before the per-row checks. It reports a ColumnRow problem with row -1, and I ask the creator through CheckColumnCount instead of hard-coding a number, since the limit belongs to the engine. The import handler can call the same check before the database exists, so a 40,000-member record fails quickly instead of after creating things. The test pulls the limit from TAccessDatabase::MaxColumns, which is why it needs that header. It resizes Columns to one past the limit and expects the message "N columns are too many: a table of the database takes at most M." with row -1.

Wide designs expose a cost in Collect. It calls SetValue on each of the five string lists for every column, which looks the name up each time. Validate has already ensured unique names, so plain appends are enough. I skip empty values to keep the earlier behaviour of not storing blank entries, though I should check that SetValue really dropped empty values.

The per-row TRow struct gets a generated vector that defaults to empty, so existing rows keep compiling. Each case then checks GeneratedNameRows alongside the grid.